The downloader dialog keeps its own private copy of the settings section name, "setup", which it uses for every read and write of interface, model, COM port, image file and target memory. Other parts of the tool that read the same stored values can drift from it. Separately, when a long operation runs from a button click, the busy cursor is switched off only if the work returns normally, so an operation that leaves early by an exception leaves the cursor stuck. The dialog should use one shared section name, and the cursor should always come back.

Today the dialog file defines kSection as "setup" in its anonymous namespace. The constructor uses it to read "interface", "model", "com", "file" and "target". The change handlers use it to write those keys back, and chooseImageFile and loadImage use it too. The command-line run path works from the same stored values, for example the stored COM index. A second spelling of the section name anywhere is a quiet way for the two to disagree, so I want the dialog to use the project-wide kSettingsSection instead of its own literal. I still need to look at where kSettingsSection is declared and check that it is visible from this file. Its value has to stay "setup", because the connect tests write settings under "setup" directly and existing users' stored values live there.

The busy helper in controlClicked is a lambda that calls setWaitCursor(true), runs the work, then calls setWaitCursor(false). If the work throws, the second call never happens and the window keeps the wait cursor. The session code already has a small scope guard, WaitCursor, that sets the cursor in its constructor and clears it in its destructor. It lives in the session's implementation file, so the dialog cannot use it. I am moving it into the header next to SessionUi and using it inside the lambda. The dialog derives from SessionUi and overrides setWaitCursor, so constructing the guard from *this works. The guard is non-copyable, which is correct for a scope object. Keeping the manual pair and adding a try/catch would duplicate logic the guard already expresses.

The rest of this file stays the same: the keys, the defaults (interface 1, everything else 0 or empty), and the switch on the control id. Alongside this, the header makes formatComPortPath public so the run path can build the COM path the same way the window does. TargetSession gains imageLimit so the size check is written once. Neither of those needs edits here beyond what the header provides.

For tests, the useful thing to pin down is that the settings still round-trip under "setup". Writing "com" as 6 there and starting the tool should give comIndex 6, and changing a control should store the value back under the same section. A test for the cursor would have the mock window record setWaitCursor calls and check that an operation started from a button always ends with the cursor off. That includes a path where the work leaves early.